The weekly-cycle tests still reach into screen widgets to set up and check career state. They write the career score through label captions on the score screen, read the result back from that form's fields, and look up the next league opponent in a list box on the league store form. The career score and the season's club order now live in career data. The tests should set and check that data directly, so they keep pinning the weekly score, the best-of threshold and the league opponent whether or not those screens still hold copies.

Right now the test for the weekly score gets g.Form6 and sets captions on it. The wife part goes on scfr, children on scki and fortune on scve. The four goal parts go on scbu, and the trophy parts go on the first label of wm, euro, champ, uefa, meis and pok. The top-scorer and player-of-the-year parts go on konig and fuja. After CloseWeek it reads nscore. The best-of test also sets ascore and Command1's enabled state, then reads that state back. The special-match-week test compares nextMatch.opponent with store.List3 on g.Form3. All of this ties the tests to widgets that the game logic no longer reads.

CloseWeek now works on g.career.score. It sets weekScore from WeeklyScore(score) and opens the best-of entry when weekScore minus 50 is at least enteredScore. ResetMatchCounters calls JudgeCareer on that score, and the national tournament books trophies through BookTrophy with a Trophy value. The league round reads names and strengths from g.career.leagueTable.seasonOrder. The old captions are therefore dead input. The tests would either break, or worse, pass against state nothing uses. So I point each test at the career fields.

In the weekly-score test I set wife to 10, children to 2.5 and fortune to 3.5. I fill goals with 1 and give 5 to each of WorldCup, EuroCup, ChampionsLeague, UefaCup, League and Cup in trophyPoints, indexed by the Trophy value cast to size_t. I put 100 on TopScorer and PlayerOfTheYear. The expectation stays 10 + 2 + 4 + 4 + 30. That makes two things worth keeping pinned. One is half-to-even rounding on the non-wife parts: 2.5 goes to 2 and 3.5 to 4, while wife stays as it is. The other is that the two 100-point trophies are left out of the weekly sum. I need to check that WeeklyScore really leaves those two out and does the same rounding. The old loop in CloseWeek did, but that logic now sits elsewhere. A local variable named t for the trophy would shadow the Career t. Inside the loop only the Trophy is used, so it compiles, though a clearer name would be better.

For the best-of test I keep the three cases: last scores of 349, 350 and 351 with a week score of 400. Since 400 − 50 = 350, the entry opens for 349 and 350 and stays closed for 351, which pins the inclusive bound. I zero children, fortune, goals and all of trophyPoints, so only wife counts, and set enteredScore and bestOfOpen = false. Then I expect bestOfOpen to equal c.opens. This assumes EnableBestOfEntry now sets bestOfOpen on the score. I should confirm that rather than trust the name. If it still only enables a button, the test checks the wrong thing.

In the special-match-week test the store reference goes away. The opponent is checked with seasonOrder.names.at(leagueOpponentIndex). Using at() means an index out of range throws, which is clearer than an empty string. The "Jornada" and "7" label checks on the match screen stay, since that screen still shows them.

With Form6 gone from the file, the career_score_screen include can go. The training include stays. I should build the whole test target to make sure nothing else in the file still needs that header.